Writers stall more than they should around log resets. The log file is trimmed to a limit below the size of a log that has reached the reset length, so almost every reset is followed by a commit that truncates the file and then grows it again while holding the write turn. After a successful reset, the lengths reported by earlier commits still count toward the next decision, which can trigger a second, pointless reset that makes writers wait again. A reset waiting on readers also checks back fairly slowly. Writers should be blocked only when a reset is really needed, and only as briefly as possible.

Today `watch` sets `journal_size_limit` to `resetFrom * kPageBytes`. A log of `resetFrom` frames is larger than that, because it has a 32-byte header and each frame adds a 24-byte header to its page. So a log reset at its normal length is always over the limit. On the next commit SQLite truncates the file, and the writer then extends it again page by page under its turn. That churn comes back after every reset. I want the limit to leave a normally sized log alone and to trim only a file that a burst, with readers holding the log, pushed well past the reset length.

I will add a `logBytes(frames)` helper that computes the real file length and set the limit to `logBytes(resetFrom * 3 / 2)`. The half-again margin keeps a log reset near `resetFrom` and still catches real overgrowth. Dropping the limit altogether would let one burst leave a huge file behind for good, so I am not doing that. The `WalLimits` comment, which describes `resetFrom` as the trim size, has to change to match. A test should read the pragma back for a small and a large `resetFrom`. It should check that the value is strictly above `32 + resetFrom * (4096 + 24)` and at most twice `resetFrom * (4096 + 24)`. That pins the margin without tying the test to exactly 3/2, and checking both sizes guards against the integer rounding of `* 3 / 2`.

In `reset`, I will clear `frames_` under `mutex_` once the restart checkpoint succeeds with `copied == logged`, and before I release the turn. Those accumulated lengths belong to the log that was just restarted. Commits report while they hold the turn, so clearing while I still hold it cannot drop a report from the new log. A failed or partial reset keeps the counts, so the pressure to retry after `resetPause` stays in place.

Finally, `kReaderPoll` goes from 2 ms to 500 µs. A reset waiting for readers probably holds the write turn the whole time, so writers wait out whatever is left of each poll after the readers are gone. A shorter poll cuts that tail at the cost of a few more wakeups. The stop check still runs on every wait, so shutdown stays prompt.